The page cache a tag keeps after a write behaves badly on large files. When the leaf count goes past its bound, the trim drops the cache down to half the bound. That throws away many warm pages at once. The next changes then have to decode them again, and many of those pages need fresh key buffers, because the spare pool is small next to the number dropped. Memory and allocation rise and fall in bursts. What is wanted is a cache that stays close to its bound, reuses buffers fully, and keeps memory steady while it is being written to.

Today trimPages counts leaf and interior pages only once the map has grown by kCachedLeaves / 4 since the last check. If a bound is exceeded, it drops the least recently used pages of that kind down to half the bound. For leaves at 1024, that means dropping to 512, so each trim evicts about 512 leaves or more. Only 64 of those buffers go to spare; the rest are freed. The next several hundred pages decoded will mostly need new allocations, and the cache then refills with pages it just threw away. The result is a sawtooth in both memory and decode work.

I want the trim to cut back only to the bound itself, so drop becomes o.size() minus bound[k]. Since the check fires once the map has grown by a step past the last count, each trim sheds roughly one step of pages. If spareMax equals that step, kCachedLeaves / 4, every dropped buffer can be kept. The roughly one step of pages decoded before the next check can then take them from spare. Steady state then looks like this: decoding allocates no new key buffers, dropping frees none, and cache plus spare stay within the bound plus a step. I also lower kCachedLeaves from 1024 to 768 so the total footprint does not grow compared with before, since the cache now sits near its bound instead of near half of it. I name the step kStep and use it for checkAt in both places. I also reserve the order vectors, since their sizes are known from the count.

One alternative is to keep the halving and raise spareMax to match. But that would hold about half the bound in idle spare buffers and still evict warm pages in bulk, so I prefer the smaller, more frequent trim. Edge cases: interior pages use the same step but a larger bound, so their trims are relative to 2048. Also, spare can only fill up to spareMax, so a burst bigger than a step still frees buffers, which is fine. The comment above trimPages needs rewriting to describe this behaviour.

Callers that pass their own spareMax probably need a look to confirm they still want a different value. A test should check three things. After a trim, the leaf count equals kCachedLeaves. Spare holds no more than spareMax entries. Repeated writes over a large file keep cache plus spare below the bound plus one step.